The player's time display and seek bar take their millisecond values from QML as 64-bit integers. QML and its tooling have no 64-bit integer type, so these calls are typed awkwardly on the QML side. The player bar should show progress, remaining and position text, and seek positions the same as today. The values should pass between C++ and QML as plain numbers that QML handles natively.

Today the player-view helper exposes progress, remainingText, positionText, seekMax and seekValue as Q_INVOKABLEs that take qint64. The provider's positionMs, durationMs and remainingMs properties are moving to double, and so is seekMs. QML's tools have no 64-bit integer, so a qint64 parameter is a poor match for the JavaScript numbers QML passes in. I want the whole chain, from provider property through view helper and back to seekMs, to use one numeric type that QML understands. Keeping qint64 here would leave these signatures inconsistent with the properties that feed them.

I am changing only the QML-facing wrappers to take double and truncating with qint64(...) before calling PlayerViewRules. The rules stay integer-based, so their logic and any existing C++ tests stay as they are. A double holds integers exactly far past any track's length, so no precision is lost. Truncation toward zero matters only for fractional input, which the provider's integer-valued milliseconds probably never produce. A test should call each wrapper through the meta-object with double arguments and check that it matches the PlayerViewRules result for the same integers. It should also check that QML bindings using these functions still type-check.